On Windows, the folder for private copies of data files ends up under XDG_RUNTIME_DIR whenever that variable is set and points to an existing directory. That is a Unix convention that may leak into a Windows environment. On Windows the folder should always be the user's own temporary folder.

Today `PrivateCopies::defaultFolder` checks XDG_RUNTIME_DIR first on every platform, and uses a "chimewell" folder inside it if the directory exists. Only when that fails does it fall back to the temp path: "chimewell-<euid>" under Q_OS_UNIX, or plain "chimewell" elsewhere. On Windows the variable can be inherited from shells or tools, so the location changes with the environment. I'd rather Windows use its per-user temp folder, which already belongs to the user. So I'm putting the platform split first: Windows returns tempPath/chimewell directly, and everything else keeps the XDG_RUNTIME_DIR check with the euid-suffixed temp fallback.

A side effect is that any non-Windows platform now reaches the `geteuid` branch. Since only Windows and Unix-like targets are probably supported, that seems acceptable, but the include guard for `geteuid` still needs a look. The tests are moving to open the profile through the new storage helper, which is unrelated to this Windows-specific work. A test should pin down that, on Windows, setting XDG_RUNTIME_DIR to an existing directory still yields tempPath/chimewell.